Starting a page fetch is spread around and copied by hand. Each place that starts a job gathers the sender, HTTP client, cache directory and site config itself before handing a closure to the job service. Starting a category fetch is not kept next to the other-quote fetch in the left panel, even though the category cards, the quick-navigation grid and the verification retry all need it. I want one place in the left panel that starts both kinds of page fetch the same way, usable from those callers, with no change in what the user sees or what the job recorder logs.

Today `start_other_quote_job` copies `app.sender`, `app.http_client`, `app.cache_dir` and `app.site` into a lambda and passes it to `app.services->start_job` with `JobKind::OtherQuotePage` and the entry's name as the recorded input. The update download does the same with its own handles, and the category fetch probably repeats it near the frame update code, which is why the left panel includes `frame_update.h`. The app state is also being grouped, so the retry target now lives at `app.verify.retry_target` and no longer directly on `QueryApp`. The assignment in `start_other_quote` has to follow.

I will use the shared `start_app_job` helper from `job_starter.h`, which hands the closure a `JobHandles` bundle holding sender, client, cache dir and site. `category_page_job` and `other_quote_page_job` take the same five arguments, so I can write one small local starter that takes a `JobKind`, the `Category` and a plain function pointer. The other option is two near-identical lambdas, or a template. Both are heavier than a pointer, and the pointer makes it plain that the two jobs share one signature. The recorder input stays the entry's name. I copy the name before moving the entry into the closure, because the move would leave it in an unspecified state.

The category start comes here as a public function taking an index. It sets `busy`, a status of "正在抓取 " plus the name, selects the category, clears `selected_other_quote`, sets the retry target to `CategoryIndex{index}`, and then starts the job. It looks the category up with `categories.at(index)`, so a bad index from the grid or the retry throws instead of reading past the end. I must keep the order: state first, then the job. A reply landing early must still see the right selection, and the retry target must be in place if verification comes back. Callers elsewhere, probably the navigation grid and the verify window, need to switch to this function, and the header needs to declare it.

A test should pin down two things. Starting a category by index leaves `busy` true, the expected status text, `selected_category` set, `selected_other_quote` empty, and `verify.retry_target` set to that index. It also records exactly one `CategoryPage` job whose input is the category name. Starting an other quote records an `OtherQuotePage` job with the entry's name and sets an `OtherQuote` retry target carrying the name and URL.